Putting a large camera photo (for example 12 MP, 4000 × 3000) on the property report makes the generated PDF much bigger than it needs to be. The image appears to be embedded at its full native size, even though it prints in a small frame. The photo should be stored at about 300 dpi of the frame it occupies and compressed as JPEG. That keeps report files small and quick to open, share and print.

When a record has PicUmu set and photo bytes are passed to ChohyoPages, WriteReportPdf appears to embed the picture at its source resolution, and probably losslessly. A 12 MP phone photo therefore dominates the file size, even though the frame it sits in is only 7340 twips wide. The fix belongs in the PDF writing path. Before the image is drawn, I scale it to 300 dpi of the frame's physical size and have it written with DCT compression instead of Flate. The frame-based target should come out at 1530 × 1147 for a 4:3 source. Deriving the size from the frame matters because a fixed pixel cap would either waste space or blur the photo if the frame size changes. I also need to make sure a photo already smaller than the target is not upscaled, and that aspect ratio is preserved with consistent rounding.

The test builds a uniform 4000 × 3000 JPEG and runs it through ChohyoPages and WriteReportPdf. It then checks the output with pdfimages -list. The test should confirm that the listed image is 1530 × 1147, that its encoding is jpeg, and that /DCTDecode appears in the raw PDF. Because pdfimages belongs to poppler-utils and may be missing on some machines, the test skips instead of failing when the tool is absent.